When d88update writes several disk files into an OUT folder and the write fails, for example by hitting a file size limit, it leaves behind the folder it created for them. A failed run should leave no trace. The folder it made should be removed. A folder that already stood before the run must stay.

Today hostOpenFolder creates missing parent folders with mkdir or CreateDirectoryW and treats "already exists" as success. After that, nobody knows whether OUT was made by this run. So when writeNewFiles fails in putBack, finishRun reports status 1 but OUT stays behind as an empty folder. I want hostOpenFolder to record whether the last path component was actually created, kept on HostFolder as a made flag. A new helper then closes the folder and removes it only if made is set. The helper uses rmdir or RemoveDirectoryW, both of which refuse a non-empty folder, so anything left inside keeps it. I only track the final component, not intermediate parents. A trailing "out/" has to be trimmed first, otherwise the last mkdir targets "out/" and the made bit lands wrong.

The test uses a fileSizeLimit of half a built disk so the write fails. It runs with two OUT names. "made" is new and must be gone after the run. "stood" is created beforehand and must still exist, and it must stay empty in both cases.